The engine's timed behaviours (moves, accelerating moves, resizes and fades) misbehave when a script or caller passes numbers at the ends of the int range. A speed, step or growth that large can make the value being stepped wrap or overshoot, so the entity never settles where it was sent. Likewise, an animation sequence whose frame times add up past 32 bits gets a total that wraps to a tiny duration. The behaviours should hold values in range and still finish exactly at their targets. Sequence totals should stop at the largest 32-bit value. Both need regression tests.

The behaviours advance a current value toward a target each frame by a speed or step. For ApplyMove, ApplyMoveAccel, ApplyResize and ApplyFade, nothing I know of stops that arithmetic from leaving the int range. A move with speed INT_MAX, or a resize from INT_MAX - 5 by a step of INT_MAX, probably adds the step to the current value before comparing with the target. In 32-bit ints that addition can wrap to the opposite sign, so the "have we passed the target" check never fires, or fires the wrong way. The accelerating move and the fade take a double growth or step, here 1e30. Converting that back to an int is also out of range. The fix belongs in the stepping code. Each step should be worked out in a wider type, or against the remaining distance, and clamped to the target rather than applied and then checked.

The frame-time total has the same kind of fault. Summing DWORD frame times into a DWORD wraps: 0xFFFFFFF0 plus 0x20 plus 5 comes out as a few milliseconds. An animation meant to be the longest possible would then loop almost at once. I want the sum to saturate at 0xFFFFFFFF. Widening dwTotal would be the other option. I prefer not to, because the sequence record is probably shared with loading code that expects its present layout, and "as long as possible" is already the right meaning for an overflowing total. The total should be accumulated in 64 bits and clamped, and the result stored in dwTotal as well as returned.

The edge cases matter at both ends. The smallest width is INT_MIN reached from INT_MIN + 5 by a step of INT_MIN, so the clamp must work going downward too, not only upward. A fade from alpha 0.0 to 1.0 by 1e30 must land on exactly 1.0. An accelerating move that starts at speed 1 with an enormous growth must still stop on its target and not run past it on the next frame. Landing on the target is not enough, either. The behaviour must then stay there instead of oscillating around it or stepping again.

I also need to check the other places that step entity values, such as any rotate or scale paths. The same unchecked addition may live there. The callers pass these numbers through from scripts, so the entry points should be left accepting them as they are.

The test should run each case in a table, starting from a fresh tile and checking that the start call returns a nonzero id. It should then require arrival within 5 frames, and arrival still holding after 2 more frames. For the total, three frames of 0xFFFFFFF0, 0x20 and 5 should give 0xFFFFFFFF, both as the returned value and in dwTotal. With nFrameCount cut to 1, the total should be exactly 0xFFFFFFF0, so the clamp only applies once the sum actually overflows.